The log-in and clocking logic, and the tests that drive it, take the application-layer time-clock object as their handle on the database. That ties core timekeeping rules to the app layer, and it is the wrong name for what the code actually needs: the shared place that owns the open database. The user-facing texts of log-in are also fixed strings that cannot be translated. I want log-in, clock-in and clock-out to take that separate, non-app handle instead, and I want their messages to be translatable. The log-in repair tests must keep passing unchanged in meaning.

Today logIn, clockIn and clockOut take a TimeClock& from the app layer, and the login source includes its header only to reach open() on it. The repair tests in this file do the same through the CoreDb fixture's clock member. They call logIn(t.clock, …), and one test opens the database directly with t.clock.open() to read the record as first seen before another terminal's update. Once the login header declares logIn against the new non-app handle, these calls stop compiling, because the handle's type and the fixture member both change.

The code points to two ways to do this. I could keep the TimeClock name and move it, or I could add an adapter. A plain rename of the type and of the fixture member is simpler. Every test reads the same, and only the parameter's type and name move. In this file the edit is purely mechanical. Each t.clock becomes t.workplace in the midnight-repair case, in the days-old open shift case, and in the repaired-elsewhere case, which covers both the direct open() and the later logIn. The test expectations stay as they are: the rows closed at midnight, today's shift reopened at 12:01, the notices list, the ButtonOffer::ClockOut offer and the openShift id. The CoreDb fixture in the test support code has to gain the renamed member. The clocking tests also construct a second handle on the same database path, so they need the same treatment.

Alongside this, the refusal texts become functions that go through translation rather than inline constants. The login tests therefore compare against wrongPassword() and notOnStaff() instead of the old constants. The repair tests should still pin down the core rule: a repair already made elsewhere, found under the write lock, is not written again and yields no notice.